In the Trivane benchmark, stdout is silenced and restored on every iteration, right inside the timed span around the constraint step. That redirect work, and any output from setup or cleanup, pollutes the results. Silence stdout once for the whole benchmark so each iteration measures only the constraint insertion.

Right now BM_Trivane builds a QuietStdout in a nested scope around trivaneConstrain on every pass of the state loop. The timestamps t0 and t1 sit around that block, so whatever the QuietStdout constructor and destructor do ends up inside the measured interval, repeated once per iteration. Anything printed by trivaneSetUp or by the code after t1 also still reaches stdout, which clutters the benchmark's console output.

I'm creating a single QuietStdout at function scope, before the loop, and calling trivaneConstrain directly. Stdout then stays quiet from setup through teardown and is restored only when BM_Trivane returns. That includes the early return on the setup-failure path, since the destructor still runs there. One thing still needs a look: whether that failure path reports anything through stdout, because it would now be swallowed. A check should confirm that no trivane output appears during a run, that stdout works again after the benchmark, and that the timed span holds only the constraint call.